Refresh All and Reload Data currently re-read the whole game library on the UI thread, so the window freezes until the scan ends. The library should be re-read without blocking the window, and a scan that is stopped partway must never leave a half-read library behind as the trusted cache.

Today LoadGrid calls an internal scan function that takes the SettingsFile directly. It reads VADPath and fields() from that file, then walks every category and game folder, and at the end writes the cache and clears ScanPending. The settings file belongs to the main thread, so that function cannot simply be moved to a worker. I want to pull the scan body out into a public function, ScanLibrary. It will take the root and the field list as plain strings, read beforehand on the owning thread. The old scan becomes a thin wrapper around it, so LoadGrid behaves exactly as before. An empty root still keeps the root already held in state.

Stopping needs a hook on the observer. I will add a virtual cancelled() that defaults to false, so existing observers are unaffected. It gets checked in both the category loop and the game loop. After the loops, if cancellation was requested, ScanLibrary returns false before the "No Data Found" message, before the cache is written and before scanFinished. That leaves ScanPending set. Tests should pin down three things: a cancelled scan writes no cache and returns false, an uncancelled scan returns true, and the wrapper still takes the root and fields from settings.